Following a symbolic link fails when the link sits under /proc, for example /proc/self or a process's root or working-folder link. These report their size as 0, so reading the target never fits and the path cannot be resolved. Such links should resolve like any other, and a link whose target grows while being read should still be detected.

Both Cursor::followLink and followFileLink size the readlink buffer as status.st_size + 1 and treat a read that fills the whole buffer as a failure. The extra byte is how they tell that a target grew after the stat. Magic links in /proc report st_size as 0, which gives a one-byte buffer. Any real target then fills it, so resolution through /proc/self or similar always fails. I'll add a small helper that both places use. It keeps size + 1 when st_size is positive and falls back to PATH_MAX when it is 0 or less. With a PATH_MAX buffer, a target of PATH_MAX bytes or more still trips the existing "length >= size" check. Such targets can't be used as paths anyway. I'll keep the +1 rather than always using PATH_MAX because it preserves the existing detection of a target that grew.

A test should resolve a path through /proc/self, for example /proc/self/cwd, in both the folder-walking and the file-opening paths. It should check that the result matches the real working folder. It should also check that ordinary links still get the exact-size buffer, and that the grown-target case still fails.